The truth-list reader accepts ordinary font geometries the editor can never display, such as glyphs taller than 42 rows or wider than four bytes. These then count as fonts that recall ought to find. Such entries should be rejected using the same bounds that apply everywhere else.

Today TruthGeometry accepts "ORD" whenever the width is a positive multiple of 8 and the height is positive. It has no upper limit, so 8x43 or 40x16 is taken as a real font. Meanwhile the planted corpus keeps its own MinHeight of 6, MaxHeight of 42 and MaxWidthBytes of 4. The limits live in two places and only one of them is enforced. Rather than copy those numbers into the truth reader, I will build the ordinary geometry and reject it unless GlyphGeometry::IsValid holds. The planted corpus will use the shared width and height checks, so both follow the scanner's own definition.

Layout names will go through the shared name lookup instead of string literals. The test rows should pin the edges. 8x43 must be rejected as too tall, and 40 pixels (5 bytes) as too wide. 24x42 must still pass, and a 6-pixel width or zero height must still fail.